The leftovers scan still shows all of its user-facing text in English only, even when the app runs in another language. This covers the progress messages ("Listing installed applications…", "Checking <folder>…", "Leftovers scan complete"), each item's "Last changed …" detail with its "Unknown" fallback, and the "Orphaned Support Files" group's title and subtitle. Other scanners and the system monitor readings are getting the same treatment. These strings need to become translatable so a localized build shows them in the user's language. Word order must stay correct in languages that put the folder name or date elsewhere in the sentence.

Right now LeftoversScanner::scan builds every visible string from QStringLiteral. The progress text "Checking " + name + "…" and the detail "Last changed " + relative date (or "Unknown") are assembled by concatenation. The group title and subtitle are fixed literals, and so are the opening and closing progress messages. Nothing passes through Qt's translation system, so lupdate cannot collect these strings and a loaded translator has nothing to replace.

I'm routing each string through QCoreApplication::translate with a context named "LeftoversScanner", and including QCoreApplication for it. The scanner isn't a QObject subclass, probably, so tr() isn't available. An explicit context also matches what the InstallersScanner and LargeOldFilesScanner changes use. For the concatenated strings I'm switching to placeholders: "Checking %1…" and "Last changed %1", filled with arg(). A translator then gets a whole sentence and can move the inserted part. Translating "Checking " and "…" separately would force English word order. "Unknown" becomes its own translatable string, because it is the argument here, not part of the template. The ellipsis and em dash stay as \u escapes inside the source text, so the extracted source strings remain identical to what is shown today. Identifiers that aren't user text stay untranslated: the "shippingbox" symbol and the "Library/" location prefix.

The folder name substituted into "Checking %1…" comes from a fixed Latin-1 list. Using a single arg() avoids the chained-arg() pitfall where a value containing "%" gets re-substituted. Relative dates from Format::relativeDate pass through as-is, and whether that helper is localized still needs a look.

Elsewhere, the .ts files need regenerating so the new "LeftoversScanner" context appears. A test should confirm that with no translator installed, the progress text and item detail read exactly as before: "Checking X…", "Last changed …" or "Last changed Unknown", plus the unchanged group title and subtitle. Any existing assertions on these strings should then keep passing unchanged.